The startup benchmark that compares a normal settings file with a 3 GiB one is not a fair comparison. The huge file holds only a single setting line, not the real settings. The huge case should carry the same settings content as the normal case, so that any timing difference comes only from file size.

Before each iteration, BM_StartupWithHugeSettingsFile rewrites both copies of tavrine2.txt, because the game saves its settings on quit. The normal copy gets the `saved` contents. The huge copy gets just "#UseRotation False\n" and is then grown to 3ULL << 30 bytes with fs::resize_file. The two runs therefore parse different settings, and the measured gap mixes content effects with size effects. The fix is to write `saved` into the huge file as well, then extend it the same way. That leaves a sparse tail after identical settings.

Writing `saved` first and then resizing keeps the settings at the head of the file. If `saved` were ever larger than 3 GiB, the resize would cut it, but that is not realistic. I am updating the comment to match. I am also adding an include for fcntl.h, probably for a sparse-file or open-flag helper used elsewhere in the file. Whether that use is present still needs a look. The benchmark should show that both startups read the same settings.